Choosing Line In under Settings > "Record..." saves the choice and re-opens the record volume for that input, but takes do not actually record from it. They record from whatever the system's default input is, and if the user sets the microphone back as the default in the desktop mixer, the next take silently uses the microphone. Each take should record from the chosen input. When the system has no input of that kind, the user should be told, and takes should keep recording from the input already in use.

Today changeRecordInput only re-opens the volume control through openInput, and it shows msg::InputNotDefined only when the playback mixer cannot be looked at. Nothing tells the recording side which source to read, so the wave-in device opens the default input. The user can change that default in the desktop mixer between takes. Selecting the input once, when the setting changes, is therefore not enough: the kind has to be selected again right before each take opens.

I'll add selectRecordInput to VolumeDevices. It makes the chosen kind current, through the server's source and port or the card's record-source switch, and returns the source name to record from ("" meaning default), or nothing when no such input exists. changeRecordInput calls it for choices 0 and 1 and shows InputNotDefined when it fails. Other values, such as a damaged cfr.dat, are not reported. VolumeWiring::takeInput calls it again for the stored inputChoice_ and falls back to "". The wave-in gets an input chooser wired to takeInput at startup, so the selection happens at open time rather than being cached.

FakeVolumeDevices needs selectableInputs and inputsSelected. The unit tests should pin two things: the settings command selects kind 1, and a later take selects it again and returns "fake-input-1". They should also cover the missing-line case: both messages are shown, the choice is still saved, nothing is selected, and the take gets "". An integration test against a real server should check that the take's source-output reads the line source even after the default was reset to the microphone.